Saving a large portfolio is slower than it needs to be. Every piece of text goes through a code-page conversion even when it is plain ASCII. The output buffer also grows a little at a time as it fills. Store time should drop without changing a single byte of the file.

Today CArchiveWriter::WriteString calls Windows1252FromUtf8 for every string. That builds a new std::string even when the input is ASCII, and ASCII is already its own code-page form. The bytes are then copied into m_bytes after a length prefix that is capped at kArchiveMaxLength. m_bytes is a std::vector that only grows through push_back and insert. A large store therefore pays for repeated reallocations, and callers have no way to size it up front. I'll add a public Reserve that forwards to m_bytes.reserve, so a caller that can estimate the size asks once.

For the text, I'll pull the prefix-and-copy step into a private WriteNarrow(std::string_view). WriteString then checks IsAscii first and writes the input directly, and only falls back to Windows1252FromUtf8 and then UTF-16 for other text. I'd rather share one helper than duplicate the length clamp, so both paths truncate the same way. The header needs <cstddef> for std::size_t. Callers that store whole portfolios probably should call Reserve; that still needs a look.

Tests should pin byte-identical output for ASCII, Windows-1252-only and wide strings. They should also cover the empty string and a string longer than kArchiveMaxLength, and check that Reserve never changes the output.